Five approval-route windows each hold their own hand-copied SQL condition that lists a step only while its department and its post still exist. This includes the contract type route, budget adjustment path, 签报 flow, budget review path and XZ file route. The copies can drift apart, so the same rule should be written once and shared by all of them.

Each window builds a session::StepList, and its last field, listedWhen, is an EXISTS condition. The condition checks that 职能部门new has a row whose 职能部门编号 equals the table's 部门编号, and that 岗位信息new has a row whose 岗位代号 equals its 岗位编号. The five copies differ only in the table name that qualifies the columns. A fix to one, or a new route window, would have to repeat that text again. I'll add a function in the session namespace, declared next to StepList, that takes the table name and fills it into the condition with QString::arg. It replaces the file-local kListedStep constant and the four inline literals.

Keeping one shared string constant wouldn't work, because every caller qualifies the columns with its own table. A parameter is the simplest way to handle that. Table names such as XZ文件默认流转路径设置 are non-ASCII, and arg handles them. No placeholder besides %1 appears in the text, so the substitution can't collide with anything. A test should build the condition for two tables and check that each string names only that table. It should also check that, under the condition, a step whose post is gone drops out of the listed count while one with both present stays.